The version stamp written to DOCNUMERO at startup is built by gluing hand-quoted SQL fragments together. The WHERE clause is kept as a raw string and reused, and the INSERT column list is typed separately from its values. This is fragile and does not match the project's move toward building statements one way everywhere. The stamp should read, update or insert the same row with the same values as today, but each column should be named next to its value, and the key condition should be written once for both the lookup and the update.

Today RegistraVersao formats three literals with TextoSQL: the logged company at width 2, the trimmed application code at width 10, and the version text at width 10. It concatenates " WHERE CODIGOEMP = ... AND CODIGO = ..." into a condition string, then appends that string to a SELECT of NUMERO and to an UPDATE. When the row is missing it writes an INSERT whose column list and VALUES list are assembled separately. Column names live far from their values, and spacing and quoting depend on each concatenation being right.

The project now has a statement builder in core/db/Comando.h, and the other startup and shell routines are moving to it. So I'll include that header and express the three values as Texto values with the same widths. The key goes into a Condicoes object built once, chaining onde for CODIGOEMP and CODIGO, and it is passed to both the selecao and the alteracao. I'm keeping the key as a shared object rather than rebuilding it per statement, unlike chaveRegistro in the connection registry, which builds a fresh key each time it is called. The insert uses insercao with valor per column, so the column order follows the calls: CODIGOEMP, CODIGO, NUMERO, the same as before. The surrounding try/catch stays, so a failure still leaves startup undisturbed.

What I need to check is that Texto applied through the builder produces the same padded and quoted literal as TextoSQL. If it doesn't, the lookup could miss the existing row and the insert would then collide with it. A test should pin down the exact SQL for all three statements given a fixed company, code and version. It should also confirm that an existing row gets updated rather than duplicated, and that a code with surrounding spaces is still trimmed before it is used.